Source files have no licence marking, so it is unclear to anyone reading a file on its own what terms it is under. Every source file should declare GPL-3.0-or-later in a machine-readable header. The code should also match the project's formatter, which currently re-wraps some loops.

Right now this file starts straight with its descriptive comment about start-up and the arrangement of the panel, with no licence line. That is true of the other sources and tests too, so a per-file licence scanner finds nothing. I'll put one SPDX identifier comment, GPL-3.0-or-later, as the first line of each file, above the existing comment, #include or #pragma once. I'm keeping the one-line SPDX tag rather than a full boilerplate block because it is short, standard and readable by tools.

While I'm in the file, the range-for over the initializer_list of widgets that ResetPanel hides runs past the line width the formatter enforces. I'll break it after the colon, the way the formatter wants, and do the same for similar loops in the tests. The set of widgets and the calls to hide() don't change, so behaviour stays the same. No new test is needed; the existing tests should still pass.